The service bench tests check every window against a clean line, but a real line sometimes breaks a reply. Nothing tests what the new-base window (TNewBazaF) does when that happens. The danger is that a broken reply gets taken in as a value, or that a write is left unconfirmed and the window waits for the give-up. The window should behave the same whichever way the line breaks a reply. "Прием" should show exactly what the instrument holds, "База => Прибор" and "Запись" should each be confirmed by their read-back, and no step should run into the give-up.

The new-base window runs its exchanges through `Base.Exchange`. The existing tests drive "Прием", "База => Прибор" and "Запись" over a bench line that never misbehaves. Other windows are getting the same kind of test, and each one walks the shared list of fault kinds from `ReplyFaults()`. For each kind it calls `fault.Set(line, 7)` so one reply in seven is broken, and it calls `ClearReplyFaults` afterwards. I want the same loop here, so this window is held to the same standard and any new fault kind reaches it automatically.

Within each fault kind I run all three actions. After `Key_UFin` I wait until `Exchange.Busy()` is false, then compare words 27 through 31 of `Data_Sen` against `bench_->Register(2, a)`. A failure message carries the fault name and the word number, so I can see which break let a bad value through. Next I type a new value into row 0 of `GridBaza`, click `key_Baza_P`, and check three things: no `WriteUnconfirmed` box appeared, register 0 holds the typed value, and word 13 still holds 140. Finally I type into `edNum_EEPROM`, click `Key_UFout`, and check that register 27 took the number.

Each pass changes the typed values. Row 0 gets `Edited[0] - 10*k` and the EEPROM number gets `1300 + k`. Without that, a write that never happened would still find the right value already sitting in the register from the pass before. The waits use 20000 ms so that retries have room. The test itself does not separately check that the give-up never fired. I rely on the absence of the `WriteUnconfirmed` box, the confirmed values, and `LastError` being empty at the end.

Setup follows the other tests in this file: group 5 with word 12 set to "стенд", sensor 512, and the window opened alone. If a fault kind fails here, the fix probably belongs in the exchange or the read-back check rather than in the test. That code still needs a look once I see which kinds fail.